When a task loads the taxonomy nodes and another task is building the same nodes cache at that moment, the loader gives up on the cache and parses the nodes file into memory itself. With several tasks starting together, each one parses the same large file, which wastes time and memory. The loader should instead wait, for a bounded time, for the other task's build to finish and then read the finished cache. It should still fall back to memory if the build never finishes. The tests need to cover this behaviour, and also the mode that holds the caches in memory.

Today `buildCache` opens the cache with `open(true)`. If that fails, it copies the cache's messages, and when the last error is `MSG_CACHE_BEING_CREATED`, or the cache is unusable, it sets `usesIndex_` to false and the nodes are read from memory. In the other branch it parses the file into a tree of its own first, then calls `create()` and writes the keys. So a task that finds a cache locked never uses that cache. The build lock is also taken only after the parse, so tasks that arrive during the parse do not see that a build is running and start their own.

I am changing the loader to do two things. First, on the "being created" error it calls `waitForBuild(cacheBuildWaitMs())` and reopens the cache in a fresh `bv_cachefile`. Second, it takes the lock before parsing, so that late arrivals wait for this build. I prefer a bounded wait to polling forever because a lock left by a stuck task must not hang every later load; after the timeout the old fallback to memory still applies. The names loader has the same kind of cache, so I am making the same change there and adjusting its tests as well.

This breaks the timing of the existing test `CacheHeldByAnotherProcessFallsBackToMemory`. It holds a foreign lock that is never released, so it would now sit through the whole default wait before falling back. I am adding a small RAII guard to the test that lowers the wait to 200 ms through `setCacheBuildWaitMs` and restores the old value when the test ends, so no other test is affected. I am also moving the remaining `quietReporter()` call to the scoped `tarvex_test::QuietReporter`, so the reporter's state is restored after that test too.

The new wait test works like this. It builds a real cache, saves its bytes, and replaces the file with an empty one locked by a `ForeignCacheLock`. A thread then writes the saved bytes back after 300 ms and releases the lock. The test checks that the load ends in index mode with no error text and that it waited at least 250 ms, so an early fallback or an early read of the empty file would fail it. `checkParents` then confirms the nodes come from the cache. This test does not use the short-wait guard, so it relies on the default wait being longer than the 300 ms delay; I want to check that default.

The second new test covers the mode where a load keeps the caches' nodes in memory (`holdCachesInMemory`). It compares that load with one read through the caches on the NCBI sample dump plus a later file, so the later file's entries must win for 9606 and 10239. It checks parents, translation tables and lineages for every ID in range and two beyond it, and for several awkward IDs. These include a negative ID, 0, IDs at and past `1 << 26`, and the IDs whose four bytes spell the caches' header keys, so header entries must never be taken for nodes. For each lineage step it compares the name from `taxfetch::lookupTaxonomyNamesInCache` with `scientificNameOf` on name lists loaded with `sortTables` set to false. This ties the in-memory node path to the unsorted-table path added on the names side.

As guards against a vacuous pass, the test requires more than 40 lineage steps in total and checks one concrete lineage, 9606 → 2759 → 131567 → 1. The new test needs `<thread>` and `<chrono>`, plus the species-names and taxfetch command headers.